The desktop's file-dialog hook still hands every backend and test script a mutable Windows-shaped OPENFILENAME record with raw buffers, declared sizes and a numeric 1/0 result. Scripts and non-Windows backends have to imitate Win32 buffer handling just to answer "this file" or "cancelled". Dialogs should take a plain request and give back an optional answer, with the Windows record kept inside the Win32 backend.

Today Desktop::RunFileDialog takes an OpenFileName& and returns long. The Win32 backend checks each buffer against its declared size, and other backends write results into the record through CompleteFileDialog. So in this fuzz check, the script that plays the user writes "C:\Work\App.vbp" straight into lpstrFile and returns 1L. That leans on buffer conventions the script shouldn't have to know about. I'm moving to a FileDialogRequest in and an optional FileDialogAnswer out. Win32 builds its own win32::OpenFileName from the request, returns nullopt when GetOpenFileNameA/GetSaveFileNameA fails, and otherwise turns the record into an answer. The CheckBuffer validation goes away.

In this file the include changes to platform/file_dialog.h, and the dialog script takes a const FileDialogRequest& and returns testing::Choose(request, path). Choose should answer as a real pick does, leaving the rest as the request had it. ChosenFile covers the case where a path doesn't fit the requested room. Tests should pin down that a cancel gives no answer.